Pasting a long plain-text clipboard into the memo box always goes through a UTF-16 copy of the text, even when the X clipboard already holds UTF-8 and the box's code page is UTF-8. Paste should take those bytes directly and avoid the extra copy, while producing exactly the same bytes as before.

Today TMemo::clipboardBytes asks QGuiApplication::clipboard() for its text and runs that QString through codec_.fromText before normaliseLineBreaks. For the usual case, UTF-8 on the X clipboard and a UTF-8 code page, that means decoding to UTF-16 and encoding straight back. The fix is to read the X clipboard's UTF-8 bytes through readX11ClipboardUtf8 when it returns a value and hand them to a new codec_.fromUtf8. When it returns nothing, the code falls back to the Qt text path. Line-break normalisation still runs on whichever bytes come back.

The result must match fromText(QString::fromUtf8(...)) byte for byte. A leading byte order mark, which Qt drops, has to be left to Qt. The same goes for ill-formed bytes, which Qt turns into U+FFFD. So fromUtf8 keeps only the well-formed prefix as it is and hands the rest to Qt. Non-UTF-8 code pages still go through QString. Tests should compare fromUtf8 with the Qt path across both kinds of code page. They should include a leading or embedded byte order mark, NUL bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end, and the edge of each byte range.